When the Russian–German pair gives a Russian verb in -ся a German verb that it lists without sich, gen_RD writes the bare German verb. Examples are радоваться given freuen, оказываться given herausstellen, and изменяться given ändern. A learner then sees "freu [v]" where the natural rendering is sich freuen. Where third-language dictionaries that write sich show the verb has a reflexive use, the -ся verb should get the German verb with sich. Verbs without -ся should stay as they are.

In WriteRd, each DrLine's targets go into the rd groups through the `add` lambda, and `german` is pushed into g.targets unchanged. The pair's own verb gives no reflexive flag for freuen, so a -ся verb like радоваться gets the plain "freu [v]". The Agreement object already records, per third language, the verbs it writes with sich, because GiveReflexiveMark uses them. I'll add a lookup, HasReflexiveUse, that asks whether any of the named languages lists "sich " + headword. I'll limit it to English, Dutch and Italian, the dictionaries that actually write sich. A language like French writes no sich, so it must not count.

For each line, I compute the reflexive target once. The conditions are that the German side is a verb, it is not already reflexive, an agreement exists and it reports a reflexive use. The target is then GermanVerbTarget(gs.verb, true). Inside `add`, I substitute it only when the Russian word's pos is 'w' and `german` is the line's own target. That means a -ся verb, probably what 'w' marks, receiving that same German verb, not some other target. Читать keeps "les [v]" even when sich lesen is listed, because it has no -ся. The test should check four cases. With eng or nld, радоваться gets "freu [v _ s". With fra or no language at all, it stays "freu [v]". In every case, чита carries no " s".